Checking whether a device is present on the line currently sends a full parameter read of "dev" and counts any reply, even an nErr, as presence. Presence checks should instead just see whether anything answers at the device's own address, without issuing a parameter request, so probing stays lightweight.

Today `Answers()` builds a `ParamRequest`, calls `ReadIdentity` with "dev" and `kDevHash`, and returns true if the status is 0 or `PROTO_NERR`. I want the check to stay on the worker, so `Answers()` will still fill in a request and go through `ReadParam`. The difference is that it sets `m_pendingProbe` around the call. The worker's dispatch, which I still need to look at, then has to send flagged requests to a new `QuietProbe` rather than doing a normal read. This keeps the threading model intact instead of reaching into the port from the caller's thread. I also have to confirm that `ReadParam` returns true for `PROTO_OK` and false for `PROTO_NO_ANSWER`.

`QuietProbe` creates a `LineProbe` lazily on the first call and begins it with the addressing width and timing taken from the port's active format and line latency. Later calls reuse that probe. It probes `settings.address` and then looks for an answer from our own address, masked to 11 or 8 bits. Answers from other addresses are ignored. Tests should cover these cases: an answer from our address returns true, an answer only from a neighbour returns false, silence returns false, and masking is correct for addresses wider than the mode allows. They should also check that `m_pendingProbe` is cleared afterwards, so the next ordinary read is not treated as a probe.